PathTool::Mask does not compile on some toolchains, probably clang in C++17 mode, which reject a lambda that captures structured-binding names. The file should build cleanly on every supported compiler, with the mask still sized exactly to the layer's grid.

PathTool::Mask unpacks the result of MaskTool::Grid into width and height with a structured binding. It then uses both names inside the lambda passed to Coverage, which captures by reference with [&] and forwards them to LayerFilters::SelectionLevels along with the rectangle {0, 0, width, height}. Before C++20, structured bindings cannot be captured by a lambda. Some compilers, clang in particular, reject this. Others accept it as an extension. That would explain why the code builds on one toolchain and fails on another.

The smallest fix is to keep the result of Grid as a std::pair<int32_t, int32_t> and copy .first and .second into ordinary const int32_t locals. The lambda then captures normal variables, and the code that follows does not change. Grid probably already returns that pair type, but I should check so that no narrowing conversion slips in. I could instead capture grid.first directly or use an init-capture, but named locals keep the body easier to read. I also want to search the project for other lambdas that capture structured bindings. No behaviour changes here, so a compile on the stricter compiler plus the existing mask tests should be enough.